The game board offers no way to read where the title ball is or how fast it is moving vertically. Callers such as tests or screen logic need the title ball's vertical screen position and vertical velocity, with a harmless zero when the title rig is absent.

Today GameBoard holds mTitleBall, and the only operations on it are creating the walls and ResetWallPosition, which writes kBallStart into its placement when the ball exists. Nothing reads the ball's state back. Anything that wants to know whether the ball is falling or where it sits would have to reach into the board's private member. I want two small const accessors instead. The y reads absPlacement().y, which is screen pixels per the header comment. The velocity reads linearVelocity().y from the physics body, which needs the Body header included.

The edge cases are the rig not being created, so mTitleBall is null, and a ball that exists but has no body yet. Both return 0.0f rather than crashing. A test should pin three things: zero without the rig, kBallStart's y after ResetWallPosition, and a nonzero velocity once the simulation has stepped. That last one probably depends on gravity being set up and still needs a look.